The main program builds its window wiring (terminal, macros, transfers, sessions, line monitor) step by step in main, and tests that drive the main window repeat only part of it. Both should use exactly the same set of wired objects, so that tests exercise what telvora actually runs.

Right now main builds the objects in order. It installs the line monitor, constructs a TerminalWiring, a MacroWiring fed from the terminal's receive path, and a TransferWiring. It hooks onZmodemStart to startZmodemDownload, wires the macro startup, and calls wireSessions. The ZModem autostart test copies only the terminal and transfer pieces plus the hook. So the program and its tests can drift apart, and a test never sees the macros or the line service. The terminal is also moving toward a single received-stream feed with a line wiring alongside it, which probably means yet another piece every caller would have to add.

I'll put the whole set into one object that owns the terminal, line, macro and transfer wirings and does the hookups in its constructor. The startup command defaults to empty so tests can construct it with just the window. It exposes accessors for terminal, transfers and macros. Member order matters: the terminal comes before macros, since macros take its receive path. The lambda now captures this, which stays valid because the object owns transfers_. main then makes one object before runStartup. The existing test should switch over, and a new end-to-end test should pin a split ZModem request, the file arriving, and the text after the transfer staying on screen.